The notes and tasks lists in the main window are being moved off the item-based QTreeWidget and onto a model-backed QTreeView. The editor's signal wiring still listens for tree-widget item signals. Those signals stop existing once the lists are views. Selecting or clicking a row must still load the entry into the editor, just as it does today.

ConnectEditorEvents currently binds lsvNotesSelectItem and lsvTasksSelectItem to QTreeWidget::itemSelectionChanged, and lsvNotesClick to QTreeWidget::itemClicked. With lsvNotes and lsvTasks becoming QTreeView-based, there is no item API left to connect to. The view's equivalents are the selection model's selectionChanged and the view's clicked(QModelIndex). The handlers take no arguments, so the lambdas can stay the same and just ignore the selection ranges or the index. I need to include QItemSelectionModel for the pointer-to-member.

There is a catch with selectionModel(): it belongs to the model that is set when the connection is made. If the model is only set later, there is no selection model to connect to, and if it is ever replaced, the connection points at a stale selection model. I need to confirm that the lists get their models (probably NotesModel and TasksModel) before ConnectEditorEvents runs.

Tests should pin down two things. Selecting a row via setCurrentIndex loads it into the editor. Clicking a row's visual rect still triggers lsvNotesClick.